The test that has Ignore and Add accept a word checks that the personal word list lies under XDG_CONFIG_HOME. That check passes even when the variable is unset, so the test could write to the user's real enchant word list. The guard should fail loudly then.

Before IgnoreAndAddAcceptTheWordAndOnlyAddWritesThePersonalList adds words, it builds the personal list's path from QStandardPaths::writableLocation(GenericConfigLocation) plus "/enchant/en_US.dic". It then asserts that the path starts with qEnvironmentVariable("XDG_CONFIG_HOME"). When the variable is unset or empty, that call returns an empty string, and every string starts with an empty string. So the assertion passes exactly when it matters most, and "Add" goes on to write into the real en_US.dic. A plain prefix test also lets a sibling directory pass: a config home of "/tmp/x" matches "/tmp/xy/...".

I am keeping the check where it is and making it strict. I will first assert that the variable is not empty, then require the path to start with the variable plus "/". One edge case: if the variable were set with a trailing slash, the check would fail and force a fix to the setup. That failure is acceptable. I should still look at where the test environment sets XDG_CONFIG_HOME to confirm it is set before QStandardPaths is used.